Several IRC world tests start the game the same way: they load the host console, set the scoring, fetch the first question and show it, and assert that the console opened. These four calls are copied word for word into at least three tests, so any change to how a quiz is started has to be made in each copy, and the tests are harder to read. The setup should live in one place that each test uses in one line. What each test checks afterwards must not change. This goes together with similar tidying of repeated quiz setup in the console tests.

In IrcWorldTest, APlayersPromptDoesNotMoveTheCutPoint, ANickTakenDuringARestartGivesTheHostAnotherAnnouncedNick and AServerThatDiesMidQuestionLosesNothingAndScoresNothingTwice each build an IrcWorld and a Host, take the HostConsole, and then run the same steps. They call ASSERT_TRUE on console.Form_Load(), then Set_Scoring_Click, Get_Question_Click and Show_Question_Click. After that each one checks the transcript for "ESP from Alice: 4" or drives the countdown. I will move these four steps into one helper on the fixture and call it from each test.

The helper has to keep the assertion's meaning. ASSERT_TRUE only works in a function that returns void, and it would return only from the helper and not stop the test. So the helper returns a bool. It returns false when Form_Load fails, without pressing any buttons, and true after showing the question. Each test then wraps the call in ASSERT_TRUE, so a console that fails to open still stops the test at the same point. The helper needs no fixture state because it only works on the console passed in, so I will make it a static member. The name AskFirstQuestion describes what it does, and the comment says that false means the console did not open. I will put it in the protected section next to the Player helper.

Nothing that runs changes. The order of the calls is the same, and so are the checks that follow, including the countdown caption and the Round_Score reads in the server-death test. The existing tests will show the move is faithful if they behave exactly as before. That includes a failing Form_Load, which should still stop each test before any button is pressed. No new test is needed. The companion changes do the same kind of thing in the console tests, where the repeated phrase-quiz writing moves into a method on the rig.